The main-window tests start the application again for every small check. The test that the Exit menu entry closes the window repeats a startup that the minimized-window position test already does. I want the Exit check folded into that test, with the same coverage and less redundancy.

The position test already has a shown, moved and minimized window and closes it with `window->close()`, then checks that the stored left position is 120 pixels in twips. The separate `exitMenuClosesTheWindow` starts the app again only to trigger `mnuFileExit` and check one `unloaded` signal and an invisible window. That mirrors the other merges in this round: board-toggle tests, the `FrmCom` port tests, and the save/open dialog tests all get folded together. I could simply delete the Exit test, but then nothing would prove that Exit unloads and hides the window.

So I close the minimized window through the Exit entry instead of `close()`. That also shows that Exit, like the close box, saves the position. The `unloaded` spy in that test already counts an earlier unload, so after Exit I expect a count of 2, not 1. That assumption needs a check against the start of the test. The window must also be invisible, and the stored `kMainLeft` value stays as before.